Several tests still pass raw item numbers such as 13 and 64 to helpers like SetSlotItem and AddItemStock, while the tests around them already use named item constants. That makes them hard to read and easy to get wrong. They should name every item.

In this test file, SlotsPricesAndDailyRecords places item 13 in slot 2 with SetSlotItem, and SameSeedSameGame adds stock of item 64 with AddItemStock. Elsewhere in the suite those same numbers appear as item::BlackCatBroom and item::Herb, and nearby lines already use item::VigourPerfume. So the bare numbers are the odd ones out, and a reader has to look up what they mean. I swap each one for its named constant. The values stay the same, so behaviour does not change. I do this where an item id goes into a setter, a painter case or a graph item assertion, and I apply the same swap in the other test files: slot items, revenue, stock, painter cases and graph paging assertions.

I leave some numbers alone on purpose. These are the expected values in checks such as ItemSlot(13), the EveningSlotItem equals 12 assertions, and the literal loops and lists in the graph paging test. The numbers in those lines show what is being asserted, and swapping them is a separate call I am not making here. No new tests are needed. The existing ones should pass unchanged, which confirms each constant maps to the number it replaces.